The picture's edit strip, the row of small image buttons over the record's picture, cannot be reached from the keyboard today. The strip only appears when the mouse moves over the picture, and its buttons never take focus. A keyboard-only user, or anyone using a screen reader, has no way to run those picture commands. The picture itself should be a Tab stop that brings up the strip, and a further Tab should step along the strip's buttons. The strip should close again once the keyboard leaves both. Clicking a button must still leave the focus in whatever box is being edited.

Right now each strip button is created with Qt::NoFocus, so a click leaves the focus in the box being edited, but Tab never lands on one. The strip, PicturePanel's ctx_.PicturePicMenu, only shows from the panel's eventFilter on a MouseMove while it is hidden. The picture panel, ctx_.PicturePicture, has no focus policy of its own, so the keyboard has no trigger that reveals the strip at all.

I'm giving the buttons Qt::TabFocus instead of Qt::StrongFocus. That keeps the existing behaviour where a mouse click does not pull focus out of the edited box, and it matches how the QuickSearch ImageMoveNext button is being changed at the same time. The panel also gets Qt::TabFocus, plus an accessible name ("Picture") and a tool tip that tells the user to Tab to its buttons. The buttons now install the panel's event filter, so their focus events reach the same place that already handles mouse moves. A small helper, hasKeyboardFocus, asks QApplication::focusWidget() whether focus is on the picture panel itself or on a direct child of the strip.

In the filter, a FocusIn that leaves focus inside that pair shows and raises the strip, just as a mouse move does. A FocusOut hides the strip, but only when focus has really left both the picture and the strip. Between the picture and a button, focusWidget already points to the new widget when FocusOut arrives, so the strip stays up. I also check underMouse() on the picture, because the strip should not vanish while the pointer still rests over the picture just because focus moved elsewhere. The Resize handling stays as it is.

The tab order needs to put the picture and then its buttons in sequence. Elsewhere the window is gaining an orderTabStops pass, and that wiring is worth a look. A test should cover four things. Tabbing onto the picture shows the strip. Tab again focuses the first button with the strip still visible. Tabbing past the last button hides the strip. Clicking a button keeps focus in the text box.